When extracting, the command-line tool first looks at each output path itself to decide whether to ask before overwriting. Afterwards it sets the file's Unix permission bits on the final path. Whatever turns up between that check and the write gets replaced without asking, and an extracted file briefly sits under its name with the default mode. The library should be able to refuse to replace anything already at the path. It should also give a file its recorded Unix permissions before the file takes its name.

Today UnzipItem writes to a temporary file in the target folder and, once size and CRC-32 check out, always replaces whatever is at the path: a file or a link, never followed. The extract command guards this by calling fs::symlink_status on the target beforehand and asking, skipping or failing. It then calls applyUnixMode through fs::permissions on the finished path. So the decision about what exists is made apart from the moment the file is put in place. The mode is also applied only after the file already has its name. I want both to happen inside the library when the item is put in place. One per-handle switch makes UnzipItem leave an existing file, folder or link alone: it still extracts and checks the item, but returns ZIPRES_FILE_EXISTS and leaves no file of its own behind. A second switch applies mode & 0777 from Unix-host items along with the times, before the replace step. Set-id bits are dropped. Link-type items and items from other hosts keep the default mode.

The tool then sets both switches in its setup lambda and reacts to ZIPRES_FILE_EXISTS instead of probing. Asking, skipping and the non-terminal failure move there, and probably it retries with keeping turned off when the user agrees. applyUnixMode shrinks to folders only. The UnzipItem comment must say the new file may be unnamed or temporarily named. A test should pin several things: a file, a dangling link and a folder all stay untouched; the dangling link's target is never created; and no extra entries appear in the folder. It should check modes 0750 and 0755 (set-id stripped) and the default mode for a link item. Finally, with keeping on, a later replacement still keeps the file once files are being written under temporary names.